Battle state is spread across many loose globals: the current monster and its picture, whose turn it is, the boss being fought, pending spells, cursors and monster position. Each must be reset one by one at start-up, which is easy to get wrong. Gather it into one unit that can be reset in a single step, and update every user and test.

Today startUp clears playerTurn, currentBoss, spellCursor, the four spell-pending flags, quakeFrames, lightningBolts, specialMenuOpen, commandCursor, monsterX and monsterY separately. currentMonster and monsterPicture are set elsewhere and are not part of that reset list. Any new battle field needs a matching line there, and a forgotten one leaks from one game into the next. I want a single battleState aggregate whose default member values match today's resets, including monsterX starting at 1. Then startUp assigns a fresh BattleState{}. This is better than a reset helper, because the defaults sit next to the fields. I need to confirm the default currentMonster and monsterPicture are harmless, since they are now reset as well.

Every reader has to switch to battleState.x: the inventory's turn ending, the bot's boss check in playGame and fightOnce, and the battle, save, inventory and explore tests. In this explore test, the talk-to-boss case checks battleState.currentBoss stays 0 in the castle and sets battleState.playerTurn before attacking. The existing tests should pass unchanged in behaviour.